The front end is told about batch progress one window at a time, with separate calls for bar maximum, bar position and label. The main window and the editor can therefore show different progress. Each window should always show the same place, count and "Picture N of M" text.

Today `runBatch` builds "Picture 0 of count" itself and sends a maximum and a label to `Window::Main` and `Window::Editor` separately. The mode-side `showProgress` builds its own label and sets positions and labels for each window. So the text format is written in two places. The per-window `FrontEnd` calls also let the two windows drift apart: the screenshot program sets the main bar to 2 of 4 and the editor to 3 of 4. I plan to replace the three per-window virtuals with one `showProgress` that takes a place and count, and give that value a `text()` method so the label wording lives in one spot.

`WindowFrontEnd` then updates both bars and both labels together. One edge case matters. At the start of a run, `runBatch` must not move the bars, because they keep the last run's position until the first picture passes its size test. For that reason `WindowFrontEnd` calls `setValue` only when place is above 0, while the maximum and the label are always set.

Other places need updating too. The `bar()`/`label()` helpers and the `QLabel` forward declaration go, along with the string include here. The screenshot program should call `showProgress({3, 4})` before the editor shot. The recording front end used in tests probably needs to log a single "progress …" entry, and the decode-ahead test should expect "progress Picture 8 of 8". A test should also pin down that a place of 0 leaves the bar position unchanged.